On a larger screen the grades window's controls grow with the screen, but the text in the editor stays at its plain point sizes. It ends up looking small next to the controls. The text should grow in proportion. Saving, printing and copying must still keep the real sizes, and the menu bar should keep the desktop's font.

Right now the Qt text editor port maps a CharFormat's point size straight onto the QTextCharFormat and rounds it back when reading. The window's font grows with the screen, so its controls grow, but the document shows its sizes unscaled. I'll give QtTextEditor a zoom factor, stored in zoom_ with a default of 1.0. Sizes are multiplied by it when formats are written and divided by it when they are read back. The port still deals only in true sizes, so saving and printing see the sizes themselves. I'm not scaling the document's default font or the widget, because that would not change run formats that carry an explicit point size.

Copying is the edge case. Qt's own mime data would carry the shown sizes, so the edit widget has to produce HTML with each run's size divided back down. Tab stops should keep their place among the characters at any zoom. The window view passes in the window's textZoom(). The menu bar needs the desktop font set explicitly so it does not grow along with the window. A test should type a letter and check its shown size against the window font ratio. It should also check that the menu bar font matches the application font.